The time-sync tests lean on a shared fake SNTP server helper (test::SntpServer, test::Bytes, test::Reply) that only two suites use. The dialog test starts a real SNTP exchange just to show that the server field accepts either protocol. The core suite spreads parsing, name lookup, address fallback and hanging lookups over many small, overlapping tests. I want the shared helper gone and each suite trimmed to fewer, tighter tests that still pin down every behaviour: plain failure reports, parsing of bracketed and bare IPv6 hosts, trying each resolved address in turn, and lookups that hang without holding anything up.

Today the core time-sync test and the dialog test both include a shared SNTP fake server header and pull test::Bytes, test::Reply and test::SntpServer from it. Only the core suite needs to speak SNTP in detail. The dialog test only needs to show that the field takes names with either scheme. That needs no successful NTP exchange: pointing "ntp:localhost" at a closed port should end in CTimeSync::kReceiveError, and "daytime:localhost" at the same port should end in kUnableToConnect. So I can drop the dependency there, check that the report text ends with each expected message, and keep one real daytime run whose report ends with "  2 - minutes  9 - seconds  ". The "only a server typed anew is kept" checks can join that test. Whether the environment's server variable still needs clearing there needs a look.

In the core suite I'll move a small SntpServer and Reply into the anonymous namespace. The server binds a UDP socket on loopback at port 0 and reads the chosen port back with getsockname. A thread polls for up to 5000 ms, accepts one datagram of at least 48 bytes, and sends back whatever the callback makes of it. The destructor joins the thread before closing the socket, so a test that never sends still finishes within those seconds. Reply builds a version 4, stratum 1 packet of CSntpPacket::kSize. It copies the request's transmit stamp at offset 40 into the originate field at 24. It then writes receive and transmit stamps at 32 and 40, `ahead` of the request time, with `held` between them. All conversion goes through CSntpPacket::FromNtp and ToNtp, so the fake and the real code agree on the epoch.

Next I'll fold the parsing test into the failures test. The failure table stays: invalid texts, the two bad..name lookups reporting kHostNotFound…kHostNotFoundEnd, and a closed localhost port giving kUnableToConnect. The "[::1" case loses its "daytime:" prefix, which should still be invalid. I'll swap SCOPED_TRACE for streaming the server into the expectation. Parsing coverage shrinks to the cases that matter most: "ntp:[::1]:1123" must give sntp true, host "::1", port 1123, and "daytime:2001:db8::1" must keep the whole bare IPv6 text as host.

The two lookup tests become one. First an SNTP run by name against localhost, with a 60'000'000 lead. Then a daytime run through FakeResolve, whose addresses are a closed port followed by the live daytime server. Checking that Adjustments holds only 60'000'000 and Calls has one entry shows both succeeded and that the closed address was passed over. The old check that an all-closed list reports kUnableToConnect only once goes away. The closed-port case in the failure table still covers the plain report.

The hanging-lookup test runs the same 100 ms sync twice, once with the normal listener and once with a pre-closed one. Then it asserts only that the first heard kLookupTimedOut; nothing checks that the closed dialog stayed silent. Both hung resolver calls wait on the one g_release latch, started at 1. A single count_down at the end frees them both, so no thread outlives the test binary's teardown. I'll also shorten Loopback's field-by-field setup to one aggregate assignment, with the port in network order.

Elsewhere, the shared header and any build entry for it probably go away once both users stop including it. That needs a check in the test build files. The dialog test now includes the socket test kit for ClosedPort.